Large model texts are now read by the grammar in parts, side by side on several threads, and the direct road of Graph.parse lowers from the records those parts leave behind. Nothing in the direct-road tests checks that route yet. The usual test texts are far too small to trigger reading in parts. We need a test that pushes the examples, the golden texts and some synthetic bodies through the parts route. It must confirm that each gives the same graph as the tree road, or the same error, including when errors fall in several parts.

The direct-road tests compare parse_to_graph against the lowering of the full syntax tree for many texts. All of those texts go through the grammar in one go. The grammar only reads in parts when a text reaches kFewestBytesInParts, which is 2^19 bytes, and when the sink takes parts. It can also be forced through read_in_parts_for_testing, which sets forced_parts. Without that forcing, no test reaches the new code. That code includes declarations() taking over parts read ahead, read_declarations stopping exactly at the next part's start, and PassSink holding one Segment per stretch. It is exactly where file order and error choice could drift.

So I am adding a TextsReadInParts test that forces 4 parts, which matches kMostParts, and resets the setting to 0 at the end so later tests are not affected. It runs every example and golden text, plus variants of each, through expect_same_graph. The test file now needs to include the compact_grammar header.

Real files may not have enough declarations to spread across parts. To cover that, I am building a 40-fold body of resources, entities, flows and policies, so the parts boundaries land on and between declarations. On top of the plain body, the test should pin down several failures. One case puts a bad string escape in one half and an unknown flow endpoint in the other, in both orders, so the error reported is the tree road's. Another repeats an entity definition across parts. The fuzzers get the same forced-parts comparison.